The operation status and the cancel for a running download can stall behind unrelated work. If a favourite star is slow to reach the disk, a favourites query waits behind it and a settings save waits behind that query. A status or cancel sent after them then waits too, even though none of those queued commands has touched the operation. A settings save also keeps every record it touches until it fully answers, so later reads and the next operation sit idle for the whole save. Status and cancel should answer promptly, and a save should free each record as soon as its part is done.

Today the order works out what blocks a newcomer by joining the records of every earlier entry, whether it has started or not. Each entry's claim comes from `held_by`, which returns the full reads and writes unless the command is `first_step_only` and has finished its first step. So a command that is still waiting counts as holding everything it will later need. In the star case, the query and the settings save are both waiting, yet the save's claim on the slot stops a status read of the slot from starting. A waiting command holds nothing yet, so the status is waiting for no real reason.

I don't want every command to skip past waiting ones. That would let a later write overtake an earlier read of the same record, and a second operation could be admitted ahead of one sent before it. The test should state that rule outright: operations are admitted in the order sent. Only the status and the cancel get to pass, because they only read the slot and nothing waits on them. I'll add a `passes_waiting` flag to `CommandAccess`, set through `passing_waiting()`. `reading` and `writing` must copy the flag forward so it is not lost. In `arrive`, I'll keep two running totals: one over all earlier entries and one over the started ones. A command that passes waiting ones checks only the started total. It still stops for an operation that is being admitted right now, because that entry has started and holds the slot.

The settings save needs something `first_step_only` can't give. It finishes in stages: the slot once admitted, then the settings and the list's source once saved, then the installed mods once the scan of a new game folder has replaced their table. So I'll drop the `first_step_done` bool and give each entry a mutable `Held` that starts as its declared access. `first_step_done` clears it. A new `let_go(ticket, records)` removes the given records, and both then call `start_unblocked`. Bodies need a way to make that call, so `OrderPlace` wraps the order and the ticket. An empty `OrderPlace` does nothing, which covers commands outside the order. Wiring it into the settings-save body is separate work that I still need to check.

There are some edge cases. `first_step_done` must still be ignored for a command that is not `first_step_only`, because the save releases records itself and not at its first wait. Calling it twice just clears an already empty set, so I no longer need a guard for that. `let_go` after `ended` finds no entry and does nothing. A record the save never releases stays held until the save ends.

There is also a dispatcher test where a settings save throws after the registry has admitted it, and a status is sent behind it. The throw comes after admission, so the status would probably no longer wait on that save. It stops being a good witness that the thrown body releases what it held. I'll switch it to `list_installed_mods`, which waits for the save's scan of the installed mods.

In the order's tests, I'll define the save's access as writing slot, settings, servers and installed, and the status/cancel access as a passing read of the slot. One test builds the star, query, save, status, cancel and repair queue. It checks that the status and cancel start at once and the repair does not. After the save is admitted, a new status waits behind it and only starts once the repair's first step is done. A second test releases the save's records one stage at a time and checks that the join, the settings read and the installed list start in exactly that order. It also confirms that `let_go` after the end is harmless.